Opening a saved profile from the command line falls short in three ways. The grouped name that `profile list` shows, such as "work/shop", is taken for a file path and never matched to its profile. Profile files written by earlier versions still keep their secrets unencrypted. Saved secrets are not decrypted when a profile is opened, and a profile saved by another user or on another machine gives no clear message. The command line should also work on the same profile tree that library code reaches through the service shortcuts. A key or password given on the command line should replace the saved one.

Today `Session::profiles()` builds its own tree with `ServerSetting::create()` and loads the profile file into it. Library code that asks the service shortcuts for servers therefore sees a different, probably empty, tree. I will take the tree from `Orvel::Helpers::ServiceHelper::servers()` instead, so both paths share one object. If no profile service is registered, I return a `kProfileFailure` rather than quietly making a private tree. While I am in that branch I will hold the folder name in `Core::GCharPtr` instead of freeing it by hand. I will also mark the deliberately ignored `load` result with a void cast.

For files from earlier versions, I add a `seal_older_secrets` step after a successful load. It first checks every server from `unite_servers()` for clear secrets and returns early if there are none, so the common case never takes the file's lock. When some are found, it goes through `setting.update`, so the sealing runs on the fresh copy read under the lock and the next reader finds them sealed. The first sealing error stops the update. A failure only logs a warning naming the file, because the profiles already loaded are still usable for this run.

`find_profile` now delegates to `find_in_tree`. That helper should match by title, by uuid and by the grouped name, so the listing and lookup agree on one rule.

The harder part is `profile_for`. Right now any name containing '/' counts as a path and skips the profile lookup, and that is exactly why "work/shop" never matches. I will separate what is certainly a file from what only looks like one. If the name exists on disk or starts with "file:", it stays a database and no lookup happens. Otherwise I try the profile tree, even when the name has a slash. A slashed name that is meant as a new database file then gets a lookup first. If nothing matches, it falls through to the path handling as before. There is one more case to handle: when the profile file cannot be read, I still report that error for a plain name. For a slashed name I swallow it and treat the name as a path, so a broken profile file does not block opening an ordinary new file.

Once a profile is found and cloned, I call `unseal_profile`. I pass it whether a key was given, counting both `request.key` and `request.no_key`, and whether a password was given. That way a secret the user overrides on the command line is not decrypted at all. If decryption fails, the message names which secret failed, using `describe`, and the profile title. It says the profile was saved by another user or on another machine, and it suggests giving the secret on the command line or adding the profile again. The rest of `profile_for`, the command-line options applied to the clone, I leave as it is. The declarations for the new settings and keygen commands belong to other files and need their own look.

Tests should pin down several things. A grouped name opens its profile, and an existing file with the same name wins over a profile. A nonexistent slashed path with an unreadable profile file still opens as a path. An older file is sealed once, and a second load does not take the lock. A command-line key or `no_key` skips decryption of the saved key. Finally, a profile sealed elsewhere yields the new error text instead of a crash or a wrong secret.